A console's customer panel loses track of its own customer. Other windows open beside it, such as the slip editor's pickers and the small customer form, change the shared current customer values for their own customers. A command on the console can then act on the wrong customer or an overwritten record, or reuse a new code that another window has already stored. Each console should keep working on the customer it shows.

Today the panel works straight on the globals g_KokyakuCode and g_Kokyaku. Clearing, showing, collecting and showing the code all go through them, and store() writes whatever they hold. Any other window that reads or numbers a customer overwrites them. So when the user comes back and presses a command, the console acts on someone else's customer. Asking every other window to save and restore the globals would spread the fix across many places and would still miss some. Instead the panel will keep its own copy of the code, whether that customer is stored, and the record. The copy is taken at every point where the panel sets the current customer: clear, ps_DataShow, collect and showCode. A new makeCurrent puts those values back, and the form calls it before each command. For a stored customer I also raise g_MaxKokyakuCode to at least that code.

The tricky case is a new customer whose shown code has since been stored by another window. isNew() then reports false, and the panel must take the next new code with ps_GetNewCode. While I'm here, store() passes pf_DataAdd the fact that all three birthday boxes are empty, so emptying them clears a stored birthday. pf_DataAdd gains that parameter with a default. Tests should pin down that a read replaces the whole record.